Tables read from RTF documents do not keep the column proportions their `\cellx` positions define. In a full-width table, a column whose content is one short word, such as a column head like "Счёт" or "Сумма", shrinks to that word. A wider text column then takes the freed room, so the layout no longer looks like the document. A pixel-width table that is wider than its box should also be scaled down to fit rather than overflow. Columns should take the document's shares of whatever width the table ends up with.

`TableLayout::computeColumnNeeds` only records a per-column percent share when the table has a pixel width, that is `SpecifiedWidth > 0 && !WidthIsPercent`. In that case it divides each cell's `SpecifiedWidthPx` by `SpecifiedWidth`. Full-width (percent) tables get no shares at all. Their columns fall back to the content's min/max widths, so a column holding one short word has a tiny maximum and gets squeezed. Separately, `tableWidthPx` uses a pixel `SpecifiedWidth` as is, even when it exceeds `availablePx`.

My plan is to compute shares against a defined width whenever there is one. For pixel tables that is `SpecifiedWidth`. For percent tables it is the table's `DefinedWidthPx`, the width the document's cell boundaries add up to. I still need to check that the reader fills this in for RTF tables. I will compute the share in 64-bit and clamp it to 100, because large `\cellx` values times 100 could overflow an int. Cells without a specified width keep contributing nothing, as before. In `tableWidthPx` I will clamp a pixel width to `availablePx` so an oversized table is scaled down to the box. Narrower ones keep their own width. In the same file, `layoutRows` walks all cells once per row span. I intend to replace that with one stable sort by `rowSpan`, so a cell merged over very many rows does not make layout quadratic.

The test should read a real RTF table: two rows with `\cellx1500\cellx7500\cellx9000`, giving shares of 1500 : 6000 : 1500. Short cells sit either side of a long description. At boxes of 600 and 1200, a full-width table's columns must sum exactly to the box and sit near 1/6, 4/6 and 1/6 of it. A pixel-width table, marked by a "*" after the first row's definition, must sum to 300 in a 300 box with the middle column near 200. In a 1200 box it must keep its own 600.